The outline view only catches up with the row list when it next paints. If rows are collapsed, expanded or reset by someone other than the view, asking for a row's rectangle before a repaint gives stale positions: rows below the change sit where they used to. The view should follow the row list at once, so rows below an added or removed block move immediately and hidden rows, such as completed items while those are hidden, take no room.

Right now the view notices rows that changed behind its back only when painting, and then lays them out again so it never reads past the end of its geometry. The current test for this even has to call repaint after collapsing A before it can check where B sits. Anything that asks for rowRect or nodeAt between the row list's change and the next paint sees old positions. The root cause is probably that the view does not react to the row list's insert, remove and reset notifications at all. Relaying out every row on each notification would work, but a collapse or expand touches one contiguous run. So I want the row geometry to take a whole run of heights at a position and to drop a range of rows, keeping its running offsets right. The view then splices only what changed.

Rows hidden at the moment they are added, like a completed A2 while hideCompleted is on, should get zero height, so their rect is empty and B lands right after A1. A reset still has to clear everything. After forgetTree, nodeAt must return nullptr rather than a stale node. The geometry test should insert 300 rows of height 23 at index 100, then erase 400 rows starting at 250, checking against a plain vector each time. The view test should collapse and expand without any repaint and check the tops of A1 and B and that A2's rect is empty.